When another window requeries the shared exam set, the exam window's list can highlight the wrong line. It picks the line by the set's current position, and after a requery the rows no longer line up with the lines built earlier. The list should always select the line of the exam actually on screen, or none when no exam is shown. Separately, validating with an incompletely displayed exam should report message 105, not 96.

Today Montrer_Ligne reads absolutePosition() from etat_.Table_Examens and selects that row whenever it is below the list's count. That only works while the set's order matches the order the list was built in. Once another window requeries the shared set, the position points at some other line, so the highlight lies about which exam is displayed. The list already keeps its own keys in cles_liste_, and Afficher_Examen keeps the shown exam's key in examen_affiche_. So the right line is the one whose key equals examen_affiche_. I'll look it up with a small Ligne_De_Cle helper. It tries the current position first, which is the usual case and costs nothing, and falls back to a search of cles_liste_. When there is no match it returns -1.

For this to work, Afficher_Examen has to reset examen_affiche_ before its first Montrer_Ligne. Otherwise a stale key would be highlighted while the fields are cleared. It then calls Montrer_Ligne again once currentKey() is stored. On eof or bof it returns early with nothing selected, which is correct. An exam missing from the list also gives -1 instead of a wrong line. In Valider_Examen, the incomplete-display case should raise message 105 rather than 96. A test should reorder the shared set from outside and check that the selected row still matches the shown exam. It should also check that nothing is selected when no exam is shown.